A saved plan names its car by the brand list's item, which sorts each brand under a leading index letter such as "A 奥迪". That letter then shows in the plan's name on the comparison page. The plan should name the brand alone, with the series and model as before.

Right now modelName joins selectedText of 组合框_品牌, 组合框_车系 and 组合框_车型 with spaces. It returns "自定义价格" instead when the price was typed by the user or no model is chosen. The brand list's items carry a sort letter and a space in front of the name, so that prefix passes straight into the plan's name. I'd rather strip it where the name is built than change the list itself, because the list uses the letter for ordering and other code probably reads those items. A small helper, brandName, drops the first two characters only when the item is longer than two characters, starts with an uppercase ASCII letter and has a space second. A brand without the prefix, or a name that happens to start differently, passes through unchanged.

The cast to unsigned char before std::isupper matters. The names are multibyte text, and negative char values are undefined for isupper. Leaving the prefix in place for short items avoids producing an empty name. I need to add the cctype include.

A test should check that "A 奥迪" becomes "奥迪", that a brand without the prefix stays as it is, and that the custom-price case still returns "自定义价格".